The history writer's mid-run failure test only covers one cause: another instance holding the write lock. A full disk is at least as likely in real use, and nothing checks that the writer handles it the same way. It should report the failure once, drop the run's later rows and its ending, keep the rows already written, and write the next run normally once space is back. The test should cover both causes. Each case should use its own database so it doesn't depend on shared state. Whatever it does to simulate a full disk must not leak into other tests.

Right now writeFailsDuringRun opens a database under the shared test directory ("midrun/history.sqlite"), begins a run, and appends one row. It then opens a second connection named "midrun" and runs BEGIN EXCLUSIVE. Under that lock it appends two more batches and ends the run. It checks that `failed` fired once with the run id and a message containing "locked", and that `runEnded` never fired. Then it rolls back, starts a second run, and checks the stored runs. The lock is the only failure it exercises, so the disk-full path through THistoryWriter is never tested.

I want to turn the test into a data-driven one with two rows, "locked" and "disk full". Each row gives a kind and the text expected in the failure message. I can't fill a real disk in a unit test, so I'll use RLIMIT_FSIZE instead. I read the current size of the database and of its -wal file, take the larger, and set the soft limit 65536 bytes above it. I ignore SIGXFSZ so that going past the limit gives EFBIG and does not kill the process. SQLite reports that as a disk I/O error rather than "database or disk is full", so that row expects "I/O error". Both errors go through the same writer path, which is the point of the test.

For the write to actually exceed the limit, the later row has to be big. I'll build a second row whose Content field is a megabyte-long string of 'ж', which takes two bytes per character in UTF-8 and is far past 64 KiB of headroom. That changes the slices too: the first append copies from row 0, and I wait with WaitUntilWritten so row 0 is on disk before I measure the file size. The failing appends then copy from index 1, so only the big row is sent. That row is still in the table for the second run, so the second run's resultCount becomes 2 instead of 1. The first run still has 1 and is still Running.

Restoring the limit matters most. If a QVERIFY or QCOMPARE fails while the limit is in place, every later test in the process would run under it. So I'll keep the original rlimit and wrap the restore in a lambda held by qScopeGuard. I also call it explicitly before the assertions and before BeginRun for the second run, because the second run has to write freely. Calling it twice is harmless, since setting the same limit again is fine. The lock case needs the same care. The holder connection and its query live outside the branch, with the query in a unique_ptr, and they are rolled back and torn down before the assertions. Then removeDatabase does not leave a dangling connection if a check fails.

Each row gets its own QTemporaryDir. The test currently reuses one path, and two rows would collide, with the second row seeing the first row's runs and the file size it measures. A fresh directory keeps the run counts exact and the size measurement accurate. I need sys/resource.h for getrlimit and setrlimit, and a declaration for writeFailsDuringRun_data.

The test should pin down these things for both causes: exactly one `failed` emission carrying the first run's id and the expected reason text, no `runEnded`, the earlier row kept with the first run left in the Running state, and a second run that completes with both rows written. One thing still needs a check. The failure message may wrap SQLite's text, so I should confirm it includes the underlying error string and that "I/O error" is a substring of what the driver reports.